When a long docked control bar is dragged off by a point near its far end and dropped, it floats at its much shorter floating size. The new window is placed so the grab point would sit under the mouse, so it can land far from the cursor or even off the screen. A torn-off bar should appear under the mouse and stay on the screen.

Right now, StopDragging floats the bar with FloatControlBar at ptScreen minus m_ptDragGrip. m_ptDragGrip is the offset of the grab point within the bar as it lay docked. A bar docked across the frame's whole width can be grabbed more than a thousand pixels from its left edge. Its floating size is far smaller, so the floating window's origin ends up that far left of the mouse. The short window then lies entirely to the left of the cursor, possibly off-screen. The offset only makes sense inside the floating bar's own extent.

I'll ask CalcDynamicLayout(0, LM_MRUWIDTH) for the floating size. Then I'll clamp each grip coordinate to between 0 and that size minus a small inset, kGripInset of 8, so the mouse sits a little inside the far edges rather than on the border. The std::max(0, …) guards a floating size smaller than the inset. Clamping keeps the mouse on the same part of the bar when it fits, which is better than recentring the bar on the mouse.

Off-screen placement still needs handling. Near a screen edge, clamping the grip doesn't stop the window reaching past it. That belongs in CMiniDockFrameWnd::Create, which should move the window onto the screen, and its comment should say so.

The test should float the other bars so Outputs spans the frame. It should grab Outputs near its far end in empty space, drop it in the frame's middle, and then check two things: the floating window lies within the screen area, and the drop point falls inside the bar.